Looking up the range that holds a unit always does a full search of the page table, even though consecutive lookups, such as frees of neighbouring units, usually land in the same range. This makes freeing needlessly slow for tables with many ranges. Lookups that hit the same range as the previous one should be cheap, and results must not change.

Today rangeOfUnit calls rangesStartingAtOrBefore on every lookup, takes the range just before that count, and rejects the address if it lies at or past endAddress or isn't unit-aligned from firstAddress. Since units are often freed near each other, that search mostly rediscovers the range found last time. I'll have the table remember the index of the last range found, stored as a new int field on PageTable and initialised to 0 in createPageTable. The lookup checks that range first and falls back to the search only on a miss, updating the remembered index when it finds a holder. This means the table parameter can no longer be const, so callers passing a const table probably need a look.

The remembered index can go stale when ranges are inserted or removed. So I guard it against rangeCount and only trust it if that range actually contains the address. Because ranges never overlap, any range that contains the address is the correct one. Shifted indices only cost a miss, never a wrong answer. An empty table with index 0 fails the bound check, and the search returning 0 gives index -1, which maps to null. The alignment check applies on both the fast path and the fallback. Tests should pin down a hit, a miss into a different range, an address in a gap, a misaligned address, an empty table, and lookups after ranges are added or removed.